When a digital simulation hits an error part-way through, such as an overflow late in the sweep, the user sees only "CV Error: …!". The points computed so far are kept, but the plotted curve still runs to the last data point, padded with zeros, as if it were complete. If the error comes before any point is computed, the user's previous curve is wiped out by zeros. The user should be told how many points were computed, and the curve should end at the last of them. With none computed, the previous curve should stay.

Today `RunSimulation` zeroes `Ystore` and calls `SimulateDigital`, which returns nothing. That function catches its own `RunError` and only reports "CV Error". `RunSimulation` cannot tell a failed run from a finished one. It copies every row of `Ystore` into `Yplot` for `CurCurve` and sets `ILast` to `NData`. So the rows the run never reached go out as zeros, and a run that failed at once overwrites the old curve.

The digital run already writes each point into the store before moving on. That makes a count of finished points exact. `DigitalRun` can set a `completed_` counter at the end of each point, in both `Run` and `RunSteps`. `SimulateDigital` then returns that count. For that, the `unique_ptr` has to be declared outside the try block, and the count is zero when construction itself throws. I prefer this to rethrowing into `RunSimulation`, because the digital error message and its handling stay where they are.

`RunSimulation` then returns an outcome holding the point count, the computed count and whether it wrote the curve. Analytical runs count as complete. If a digital run computed nothing while `NData > 0`, it returns early and leaves `Yplot` alone. If it stopped short, it reports "The curve is incomplete: k of N points were computed." and sets `ILast` to k. Callers may want the return value, and that still needs a look. The test should pin the exact message list, with no second message when nothing was kept, and the exact kept count for the overflow case, which I expect to update.